Every emulated device repeats the same few lines to turn a protocol pointer back into its owning C++ object: a cast, a null check, a signature check. That includes the ACPI table, firmware volume, GOP, console output, console control and pointer devices. The copies can drift apart. I want one shared place that does this lookup so each device keeps identical behaviour.

Today AcpiFromThis reinterpret-casts the EFI_ACPI_TABLE_PROTOCOL pointer to ACPI_PRIVATE. It returns Private->Owner only when This is non-null and Signature equals kAcpiSignature, and nullptr otherwise. The FV, GOP, text-out, console-control and pointer wrappers do the same thing with their own private struct and signature constant, and one file holds two copies. I'm pulling this into a template, OwnerOf<PRIVATE>(This, signature), in a shared DeviceRecord.h that each file includes. Each FromThis then shrinks to one call.

A template parameterised on the private struct fits better than a macro or per-device helpers. The structs all seem to have Signature and Owner members with differing Owner types, so the return type can come from decltype of Owner. The helper must keep the null check ahead of any dereference. It must also accept const protocol pointers, because the FV wrapper takes a const one. Tests should cover three cases: a null This, a wrong signature, and a valid record that yields its owner.